When several copies of the program start or close at nearly the same moment, they trip over each other in the settings file. The instance-number claim, the search for the section to start from, and the section exchanges all run key by key with no coordination. Two copies can take the same start section, read a section another copy is halfway through rewriting, or leave sections mixed up. Loading and saving should each act as one whole step against the file, so that copies running together see each other's numbers and sections intact. When a save is refused, the file should be left exactly as it was.

Right now `readText` calls `readProfileString` once per key, and `writeSection` calls `writeProfileString` once per key. `LoadSettings` therefore opens the file many times during its search, its reads of the start section and its exchange. `SaveSettings` reads the target with `readForCopy` and then writes two sections key by key. Nothing holds any lock across that sequence, so another process can rewrite the file between any two of these calls. A failed write can also stop a section halfway through. `readProblem_` is member state that collects the first read problem across all those calls, only because each key is a separate read.

My fix is to read the file once into a `ProfileText`, do all lookups and edits on that in memory, and write it back once with `writeProfileText` while the file's lock is held. I considered leaving the per-key calls and simply wrapping them in the lock. I rejected that because it still rewrites the file once per key, so a failure part way leaves a half-updated file. With a single read and a single write, the read problem becomes a local value computed once, and `readProblem_` can go. `readInteger` and `readForCopy` become free helpers over a `ProfileText`, and `readText` goes. `writeSection` becomes a const member that edits the text and fails only when a value holds a line break. Errors from the real write go through one `unableToWrite` message made of the file name and `ec.message()`.

Load has a wrinkle. I take the lock with `LockFileCreation::OnlyWhenPresent`, so a start with a missing or empty settings file creates no lock file. That case has nothing to exchange anyway. If no lock file exists but the file has bytes, the first search ran unlocked. In that case I create the lock and run the search again under it. For the rerun to be honest it must claim a number as a fresh start would, so the search resets `InstanceMutex_` before `ClaimLowestFreeInstance(0)`. I therefore move the search into `searchStartSection`, which returns a `StartSearch` holding the text it read, the values found, whether an exchange is due, and its notes. Notes from a discarded first run must not leak into the caller, so `LoadSettings` appends only the final run's notes. If an exchange is due but no lock is held, I report the lock error rather than writing unlocked.

On save, I take the lock and read the text up front. The number bookkeeping (`CountInstancesTaken`, picking `next`, `ReassignInstance`) still runs as before, and the header should now say that the numbers move whether or not the write succeeds. Only after that do I refuse to write, without touching the file, in three cases: the lock isn't held, the read failed (a file I cannot read must never be replaced by my partial view of it), or a section edit is rejected. The swap of the target's old contents into the source section and the write of `now` then land together in one `writeProfileText`.

The header comments also need updating. The new class comment says load and save are each one step under the lock. The `writeError` wording now mentions the reason. The private declarations change accordingly, with a forward declaration of `ProfileText` and of `StartSearch`. Existing behaviour that must stay the same includes the clamp of `CompareType` to -1..2, the copy defaults (`SubFolders` and `ProtectC` default to 1), and the "Mutex could not be reassigned to" notes.

For tests, I want a helper role in the test program, a racing instance. It prints "ready", waits for a line, then loads and saves given folders and reports "saved <number> ok". The test can start many of these and release them together. It should then pin down three things: every copy gets a distinct number, every save reports ok, and the final file holds each copy's folders in whole sections. Further cases worth covering are that loading against a missing file creates no lock file, and that a save against an unreadable file leaves its bytes unchanged.